Views in the simulated UIKit have no way to learn which part of the screen the device keeps clear of content. That area covers the status bar, a notch, rounded corners and the home indicator. As a result, panels can draw under those areas on modern iPhone and iPad models. Each view should be able to ask how far in from each edge its content must stay. The answer has to follow the booted model and the current orientation.

At present UIView can convert points toward its root with convertPointToView and originInRoot, but it has no notion of the screen's clear area. UIScreen is about to hold portrait and landscape safe areas per model, with a private lookup by orientation that flips the portrait insets for upside-down. UIView needs to be a friend of UIScreen to reach that lookup. I'll give UIView a safeAreaInsets that walks superview() up to the root. If the root is not a UIWindow, the view is in no window, so it returns zero insets. Otherwise it takes the screen's area for the window's interfaceOrientation, finds the view's origin in window coordinates, and works out how far the view reaches into each band. The top and left come from the area minus the view's position. The bottom and right come from how far the view's far edge passes the window size less the inset. Each value is clamped at 0, so views clear of the band get nothing. I need to add the UIWindow include for the cast.

A test should pin down several cases. A full-window view should get the whole area. A view inset past the top band should get 0. A landscape window should get the landscape insets. A detached view should get zeros. The existing panel and scroll dumps also change shape, because the panel now sits in a bordered holder view. Those expectations and the screen text drawer need updating.